The hint box reads badly in two cases. When the suggested move keeps the food or activity field empty, the instruction should tell the player to leave the field empty. Day counts need the correct Russian plural forms: 1 and 21 день, 2 and 122 дня, 5, 11–14 and 112 дней. A one-day win should read "уже сегодня".

HintText turns a HintResult into the box's Russian text. FirstMove carries a food string, an activity and an activity field. When a field is an empty string, the hint has to tell the player to leave it empty ("оставьте поле пустым") rather than quote an empty value. For the activity it should say "в его поле оставьте поле пустым". The closing line about the boat depends on DaysToVictory, and for 1 it should say "уже сегодня". I still need to check the current HintText code to see how it phrases empty fields and how it picks the day word.

I want the plural choice to be one standalone helper, DaysWord, that the tests can call directly. Folding it into the sentence would only let me check it through whole strings. The rule goes by the last two digits first: 11–14 take "дней". Otherwise the last digit decides: 1 takes "день", 2–4 take "дня", anything else takes "дней". That is why 111–114 must not be treated like 1–4. The test pins one full hint from NewGame(), with empty food and an empty Create field and a one-day win. It then checks a table of counts: 1, 2, 5, 11, 14, 21, 112, 122 and 171.